When a sync run has added a transaction to QuickBooks but could not store its ID, a later send or update of that invoice should store that ID and not add another. Today the send and update paths handle this differently. Send never removes the transaction being replaced. Update tries to remove one even when there is none. Both paths should behave the same.

Right now sendRow and updateRow each look the invoice up in unstored_, copy newId into row.qbRef, call storeId and mark the row kSuccessful. The two copies have drifted apart. updateRow calls finishReplacement even when the entry's oldId is empty. sendRow never calls it, so an entry left by an interrupted replacement would keep the old transaction if the invoice next goes through the send path. I am putting both into one member that returns an optional bool. It returns nullopt when the invoice has no entry, so the caller goes on to add a transaction. It returns false when storeId fails again. It calls finishReplacement only when oldId is non-empty. sendRow has no queued parameter, so it passes a local flag, and whether that flag needs to reach its caller still needs a look.

The transaction setup is also written out twice: reset, ref number, customer, transaction date, an optional due date, and to-be-printed. It goes into a static helper, and its withDueDate argument keeps the rule that credit memos get no due date in updateRow. sendRow keeps setting the due date every time, as it does now.

Tests should pin down four cases:
- A send that hits an entry with an oldId finishes the replacement.
- An update whose entry has an empty oldId skips finishReplacement.
- A repeated storeId failure returns false.
- Invoices without an entry still get a new transaction.